At start-up the editor's first frame is held up by building the skin's sheets and the element table. That frame shows neither of them. The main window should reach the screen sooner, with that work done just after the frame. If the user acts before the frame appears, the sheets must already be there when the input arrives.

Today the TMainForm constructor runs FormCreate straight away after building menus, editing and the window shape. So every start pays for the sheets and the element table before the first paint. The dialogs already wait for the first frame through a filter on the main window. I want the constructor to take a choice instead: build everything now, which stays the default so createWindows and other callers behave as before, or leave FormCreate for later. A public finishCreate runs it, and an m_created flag makes repeated calls harmless. That matters because the first-frame path and the early-input path can both reach it.

The start-up code then has to call finishCreate after the first paint. It also has to watch application-wide for presses, keys, focus, activation and close, so the sheets exist before any of those reaches a widget. A separate static prefetchPictures lets the window's built-in pictures begin decoding on a worker thread before QApplication is constructed. Tests should check that finishCreate is idempotent, and that input arriving before the first frame finds the sheets already built.